Scripts that drive the host window can check a dialog's focused control. They cannot check where the keyboard focus is in the host window itself. Tests of Tab order and keyboard navigation need to assert that focus is on the component list, the property grid, the grid's ellipsis button, a grid value being typed, or the designed form. A script needs a focus query that reports this by name.

The script runner answers queries through a family of Actual* methods, such as ActualImage, which look things up in the open dialog or in the host window. None of them reports focus. With `key` now able to press keys on the host's grid, components and form, a script has no way to see where a Tab or arrow key sent the keyboard. I'm adding ActualFocus. If a dialog is open, I take QApplication::focusWidget, map it back to its TControl with ControlOf, and return the control's Name, or "none" if it has no control or no name. Otherwise I use FWindow.focusWidget rather than the application-wide focus widget. The window keeps its focus widget even when it is not the active window, so the answer doesn't depend on activation.

Outside a dialog I return the same names HostControl accepts ("components", "grid", "form") so queries and commands agree. I also return "grid ellipsis" for the selected row's Ellipsis button and "grid value" for anything else inside the grid, which is the line edit during typing. Order matters here. The grid itself and the selected row's ellipsis must be tested before the isAncestorOf check, or both would read as "grid value". SelectedRow may be null, so I guard that before touching Cell(). Anything unrecognised reports "none". The query needs the QApplication, QListWidget and QToolButton includes, and it still has to be registered with the query dispatcher. A script test should pin each answer, including after a refused value keeps focus in the line.